Three tests in the JSON test file each build a deeply nested array string by hand. They make a run of opening brackets, then append the same number of closing brackets, and they do it in slightly different ways each time (one uses += with a std::string, another uses append). The duplication is noisy and invites drift, for example mismatched counts between the two halves. I want the deep-nesting inputs built one consistent way, so each depth check reads as a single line that states the depth. Test behaviour and the depths used must not change.

Right now the decoding test, the quick-reader test and the canonical-JSON test each make a local `deep` string. It is N opening brackets followed by N closing brackets. The decoding and canonical tests use `Json::kMaxDepth + 2`, and the quick-reader test uses 200. The three copies differ in how the closing half is added, either `deep += std::string(...)` or `deep.append(...)`. Either way each copy takes three lines to state one idea: a balanced array nested N deep. Because the count appears twice in each copy, an edit could change one half and not the other without anyone noticing.

I'll add a small helper in the anonymous namespace, next to the existing `Parse` helper. It takes a depth and returns the brackets. Each call site then passes the value straight in: `Parse(...)`, `Json::ReadPlainJson(...)`, or `CanonicalOf(...)`. I'm not making it a fixture or a parameterised test. Each test still checks different things around the deep input, such as the "nesting" error text in the decoding test, so one shared helper is enough. Since `ReadPlainJson` takes text and is also called with `std::string_view` values elsewhere, a temporary `std::string` argument should bind fine, but it is worth checking its exact parameter type. The same goes for `CanonicalOf`.

The depths must stay exactly as they are: `Json::kMaxDepth + 2` for the two limit checks and 200 for the quick reader. That keeps the assertions unchanged. The surrounding expectations stay untouched, meaning the null result, the "nesting" substring in `error`, the `false` from `ReadPlainJson` and `std::nullopt` from `CanonicalOf`. No production code changes. The only proof needed is that the same tests still pass with the same inputs.